A range-band rendering test asserts that the simplified line drawn for a segment has fewer than 100 points. That number is arbitrary and tied to the old LOD error budget. Now that the LOD tolerance is looser, the test should check what actually matters: the drawn form is simplified relative to the segment's point count and is not empty.

The test TheBandCoversTheRangeAndEndsAtItsOwnPointsOnASim… first checks that the frame draws a simplified line. It does this by asserting that lod.Select(scale, lonFactor) returns fewer than 100 indices. The fixed 100 has no relation to the segment size. It also says nothing if the selection comes back empty, and an empty form would pass the check trivially. TrackLineLod::MaxPixelError is going from 0.25 to 1.0, so the selected forms get coarser. That makes this a good moment to word the premise in terms of the segment itself.

I'll hold the selected vector in a named reference. Then I'll assert that it is non-empty and that its size is below half of PointCount, the fixture's segment length. Half is a loose bound. It shows real simplification without tying the test to exact LOD output, so a further change to the tolerance won't break it. The rest of the test, the band and colour checks on Frame, stays as it is.